Applying a general matrix gate costs more than it should on small registers. Every call builds fresh lookup tables with several separate heap allocations, and on a small state vector that overhead can outweigh the arithmetic. Gates whose targets all sit on higher qubits also walk the amplitudes one group at a time, even though neighbouring groups lie next to each other in memory. I want small matrices applied with no heap allocation at all and those high-target gates made faster. Results must not change, and the out-of-memory failure must still be reported when a large matrix's tables cannot be allocated.

Today `MatrixPlan::make` returns a `Result<MatrixPlan>` and fills it through a `try_alloc` helper. It allocates offsets, row starts, the identity flags and the needed columns. It then counts the nonzeros row by row, allocates cols and vals, and allocates a temporary `seen` array on top of that. That makes seven separate `new (std::nothrow)` calls for every call to `apply_matrix`, on every gate. For a one- or two-qubit matrix on a register of a few thousand amplitudes, that is probably most of the time spent.

My fix counts the nonzeros first, so the total size of all the tables is known up front. Then one block holds everything, laid out from the largest alignment down: vals, then offsets and row starts as `size_t`, then cols and needed as `uint32_t`, then identity and `seen` as bytes. `seen` now sits at the tail of the block, so it no longer costs its own allocation. If the total fits in a 4096-byte `alignas(16)` buffer inside the object, no heap is touched. Only larger plans reset `large_` and can still fail with out-of-memory. If `Complex` is two floats, a dense matrix on four qubits comes to a little over 3400 bytes by this formula, so every common gate stays inline.

The tables now point into the object itself, so the object can no longer be copied or moved safely. A default move would leave the pointers aimed at the old buffer. I delete copying, which also suppresses the implicit moves, and that rules out returning the plan by value through `Result`. So construction becomes `prepare()` on a plan the caller declares on its own stack, and `apply_matrix` propagates the status with `VANTREL_TRY`. I considered a thread-local cache of plans instead, but lifetime and reentrancy get awkward with nested pool work. An inline buffer is simpler and costs only stack space.

`prepare` relies on the member defaults: `mask_` is built with `|=` from zero. It is meant to be called once, on a fresh plan. The alignment chain holds only if each earlier section ends on a boundary the next one needs. nnz Complex entries followed by `size_t` is fine when `sizeof(Complex)` is 8, and the narrower types come after. I also record `low_bit_`, the lowest target qubit, because the second part of the work depends on it.

That second part is `apply_runs`. When the lowest target is high enough, the bases of neighbouring groups are consecutive. Up to `kRunWidth` groups can then be gathered and multiplied together, so the inner loop runs across contiguous amplitudes and can use SSE2. To hold a whole run, `scratch` must now have room for `kStackGroup` entries rather than `dim()`. I update the comment on `apply_groups`, and every caller has to be checked to make sure it passes a buffer that large. That probably means the stack arrays in the `apply_matrix` paths, and anything else calling `apply_groups` directly still needs a look.

Tests should compare against the reference kernels for target sets whose lowest bit is below and above the run threshold. They should cover sparse matrices with identity rows, matrices whose tables spill past the inline buffer, and the large-table path still returning `kOutOfMemory` when allocation fails. I also want a small benchmark binary that times one- and two-qubit gates against a plain read-and-write pass, and measures the pool's hand-over cost, so the gains can be checked per thread count.